Every start of the program pays for loading Qt Network and the libraries it pulls in, only because the instance listener for later starts sits on a Qt Network local server. That slows start-up. The listener should keep working exactly as it does today: owner-only socket file removed when the server goes away, requests served, and a clear reason given when listening fails.

Today InstanceServer hands listening to an InstanceListener object, which is probably a thin wrapper over a Qt Network local server, and only Accept(int descriptor) deals with raw connections. The instance listens from its very first moment, so that dependency loads into every start. I'll replace it with a plain Unix socket whose descriptor lives in listener_, watched by a QSocketNotifier. AcceptPending drains pending connections into Accept, and Close tears everything down and removes the socket file at path_. Fail records the error text in error_ for ErrorString, naming the path and strerror. Both a socket that cannot be made and a path too long for the socket address have to fail cleanly, leaving no file behind and the server able to listen again. When accept runs out of descriptors, the notifier would keep firing, so I'll pause on the resume_ timer instead of spinning.

The socket file has to end up as a socket with mode 0700 owned by the effective user, and it must leave no other entries in the runtime folder. It also has to go away when the server is destroyed. Taking over a dead instance's stale file must still work. Tests should pin down all of these, plus an error string that names the missing folder.